When a USB serial adapter is pulled while the boot server is running, the port's worker stops serving it for good. If the adapter is plugged back in under the same name, nothing picks it up again until the server restarts. A pulled port should be reported once and served again automatically when it returns, in both single-port and all-ports mode.

The file I'm changing is the fake serial layer the tests run on. The server side will gain a reopen loop with growing waits. To test that, the fake must let a port vanish and reappear while a worker is running, and it must count opens so a test can check that retries stay sparse. Today m_present is only set up before the workers start, and it is read under m_lock in Open. So I add a locked SetPresent, plus an m_nOpens counter that goes up on every Open call, failed ones included, and a locked Opens() to read it.

There is one subtlety in the fake device. A test marks the pulled device m_bFailRead and calls Wake, and after close the old device must never look readable. So I make ReadyLocked return false once m_bClosed is set, even if input is still queued. That keeps a stale device from feeding bytes after the worker has moved on.

The parameterised test then pulls COM2 and waits for the single "COM2: Input/output error (5)" log line. It bounds the open attempts at 6 over roughly half a second of absence. Finally it feeds the new device and checks the logged lines, including "Serial port 'COM2' ready..." after the return.